The reply-stream fault tests check only that port 301's inching request bit follows ports 1215 and 1715 and that the wheel-diameter file keeps port 300's own words. Two gaps remain. The harness cannot make the device's data look like port 301's configuration word, which is 0xC12D in word 15, so a check answered out of step could be taken for the real thing. Nothing checks that port 301 as a whole keeps the display's words after a put loses a byte. Per-poll read counts also count port 301's read-back as a polled-port read.

Today `Markers(inching)` writes one distinct marker into every polled port's words and nothing more. Word 15 never looks like port 301's configuration word. A fault where the stream slips and a data reply lands where the driver expects its check of port 301 therefore never looks like a valid check. That hides exactly the confusion I want the tests to provoke. `InchingScenario` builds on `Markers`, so both need an optional `word15LikeTheCheck`. I default it to false so that existing callers keep their scenarios. When it is set, each port gets an extra line setting word 15 to 0xC12D, including ports shorter than 32 bytes, because the reply carries all 32 bytes anyway. The in-process tests need the same switch in their patterns.

The second gap is port 301 itself. `InchingRequestAt` looks only at bit 0 of word 0. A put that loses a byte could leave other words wrong and nothing would notice. I add `Port301WrongForMs(fromMs, endMs)`, which replays mvbsim's port301.log and returns the longest span from `fromMs` on during which the words differ from the inching screen's. Those words are word 0 with only bit 0 allowed, word 1 equal to 6, and words 2 to 15 equal to 0. It has a few edge cases. The state at `fromMs` has to be taken from the changes before it, and not assumed correct. If no change falls at or after `fromMs`, the state is whatever the log left. A wrong state still open at the end runs to `endMs`, and I guard against `endMs` being earlier than the start of that span. A test can then require 0 ms for most faults, or a small bound when the fault strikes the put.

`PortReads` currently counts every frame starting with "47 ". The driver's read-back of port 301 ("47 01 2D") would inflate the count, so I exclude it. I also reword the comments: on `Polls`, "checks" of the reply stream become proofs and seals.

The tests should pin down three things: port 301's wrong-word time after each fault, that the word-15 scenarios never reconfigure the device for an out-of-step check, and that the inching guarantees still hold.